The battle summary dialog keeps its own copy of the rule that turns a scenario name into a title, in a static helper on the dialog. Other game code that wants that title (the briefing, the front screen) has to reach into a UI dialog to get it. The title should come from one shared game-level place. The summary should also take the full battle rather than only its state.

Today BattleSummary::scenarioTitle maps "korvath" to "Korvath Tamberhold" and "vexlar" to "Starship Vexlar F-242", and otherwise runs the name through shownText. It returns a QString and is a static member of the dialog. That puts a game fact inside a Qt widget. The scenario code next to briefingPicturePath already knows scenario names, so I am moving the mapping there as a plain std::string scenarioTitle(const Battle&). For an unknown scenario it returns the raw ScenarioName. The dialog then wraps the result in shownText and QString::fromStdString. That keeps the output the same as before, including the fallback, and it also runs the two fixed titles through shownText. That step should be harmless, but it needs checking.

The constructor changes from BattleState to Battle, so the header includes Battle.h instead of BattleState.h. The dialog still reads tally, SideNames and Difficulty from it. Callers probably need a look: the battleClosed path in BattleAids goes away, so whatever now opens the summary must pass a Battle. A test should pin down the Scenario row for both known scenarios and for an unknown name.